The command-line tool behaves differently on Windows than elsewhere. A Ctrl-Z byte in standard input should be an ordinary byte, but on Windows it probably ends the input early, so later lines go unanswered. Arguments beyond ASCII, such as an amount written with "€", should arrive as UTF-8, but they probably come in the system's code page and are misread. The tool should take its input and its arguments byte for byte on every platform. Its own tests should run on Windows too so this stays true; today they only build where fork and exec exist.

Today the test helper `Moneda` runs the program in a POSIX way. It makes a temporary directory with mkdtemp, writes the input to a file, forks, reopens stdin, stdout and stderr in the child onto files, and calls execv on MONEDA_CLI_PATH. The parent then waits with waitpid and decodes the status with WIFEXITED, WEXITSTATUS and WTERMSIG. Because of sys/wait.h and unistd.h, this file cannot build on Windows, and Windows is exactly where the two behaviours I need to pin down differ. So the first step is to give the helper a portable base. I am moving process launching into a shared test environment header, and `Moneda` becomes a thin call to `testenv::Run`. `Outcome` becomes an alias of its `ProcessResult`, so the cases that read `out`, `err` and `status` need no edits, as long as `ProcessResult` keeps those names. That still needs checking.

On the program side, main gets two things at the very start. One prepares the standard streams, which probably means putting them in binary mode so that Ctrl-Z and CRLF are left alone. The other builds a command line object that hands out the arguments as UTF-8, however the process was started. `ParserArguments` reads from that object instead of the raw argv, so its signature takes `const char* const*`. The parser itself does not change, and it keeps stopping at the first "--" as before. Doing the conversion once, at the entry point, is better than patching each subcommand that reads text, because all later code can then assume UTF-8.

The Ctrl-Z case has to show both halves of the rule. A line that is only "\x1A" is checked as a CIF and fails on its first letter. A valid CIF with "\x1A" after it is also judged invalid, not trimmed. The valid line after both must still get its answer, which proves that reading did not stop. The input uses CRLF line endings so that the byte sits next to the line endings the stream preparation must also handle. The expected exit status is 1.

For arguments, "12,50 €" has to be read as a valid amount. That shows the euro sign arrives as UTF-8 and is accepted. "1,5 ñ" has to give the message "moneda: argumento 2: importe ilegible" and an empty output line, which shows that the positions are counted correctly and the bad value is reported, not misread as something else.

On POSIX these new cases should pass without any further work, so they mostly guard Windows. I also need to check that the build links the environment source into this test and no longer depends on POSIX headers for it.